In the main window, F11 shows the bandwidth graph and F12 shows the packets graph. When a graph window has focus, those keys do nothing, so the user has to go back to the main window to switch graphs. Both keys should work the same way while either graph window is active.

Today F11 and F12 are bound only in the main window (TFormGlowny), whose Pokawykres1Click and Showpacketsgraph1Click open the bandwidth and packets graphs. A TGraphWindow only wires up its own buttons, such as Button1. It has no idea what those keys should do, so they are ignored once a graph is the active window. I don't want the graph window to depend on the main form or call its handlers directly. Instead, the main window passes in two callbacks through a SetGraphShortcuts setter.

TGraphWindow keeps these as m_showBandwidth and m_showPackets. In its constructor it creates two QActions with Qt::WindowShortcut context, so each key fires only when that graph window is active. Each action calls its callback only if the callback is set. That covers the time before SetForms has run, and a graph window that has no owner. Because the actions read the members at trigger time, setting the callbacks after construction works fine. Both SetForms overloads need to call a helper, connectGraphShortcuts, that skips a null m_wykres or m_wykresPkt.

A test should check three things. F11 and F12 in a graph window run the main window's handlers. The keys do nothing before the callbacks are set. Both graph windows get the callbacks through either SetForms overload.